The main window has no update window wired to it. Update downloads therefore have nothing to run on unless a caller supplies one. Also, when the user switches games, the server-list fetch for the game they left keeps its claim on the shared upgrade list. The front end should connect the update window at creation, with a working downloader by default, and a game change should hand the list over.

Today on_main_window_created releases the window, builds the hooks (either those handed in through set_up or the defaults from main_window_hooks), and constructs the MainWindowModel. Nothing wires up an update window. set_up.update may arrive without a downloader. Tests or callers probably inject their own downloader, so I only build a default DownloadEngine, using download_engine_setup(platform), when the slot is empty. Injected ones stay untouched. Then I call connect_update_window with the hooks, loop, update_windows, notice, state, upgrade_list and current_game. It has to run before the hooks are moved into the model, because it probably adds to them. The call needs the download engine header.

In ServerListWiring, once the upgrade list has been loaded into the slot for the current game, I claim its entries with claim_server_list_entries under state_.current_game.folder. That way a fetch still running for a game the user has left no longer owns them. It must come after the early return, so a failed load claims nothing. Tests should check three things: a default downloader appears only when none is supplied, the update window gets connected, and switching games moves the list's claim to the new folder.